Pictures now go into the Photo folder under a hidden temporary name (a dot, the final name, then ".part") and are renamed only when complete. If the program stops during a write, that temporary file stays behind and nothing ever clears it. These leftovers pile up next to the real pictures. We want leftover temporary pictures removed from the Photo folder, and each removal recorded in the trace log. Finished pictures, other files and folders must not be touched. A missing Photo folder must not cause trouble.

A picture is first written under a hidden name beside its final one, ".<final>.part", and renamed once complete. That way the weighing program never reads a half-written file under a picture's name. The weak spot is an interrupted write: the temporary stays in the Photo folder for good. So I am giving TicketSnapshots a cleanup, removeStrayTemporaries. It lists the Photo folder (through AppPaths) with the pattern ".*.jpg.part" and looks only at files, including hidden and system ones, so directories are skipped. It deletes each match and returns the names it removed. Each removal goes to the trace log, and so does each failed removal, so a stuck file is visible.

I match on the name pattern instead of rebuilding names from SNs and channels. A leftover can come from any SN, and nothing should depend on parsing it. For that reason the test includes a temporary whose SN part is just "B". Skipping directories matters because the controls test puts a folder at a picture's temporary name to make that write fail. The cleanup must not throw that folder away, and it could not remove a folder with a file remove anyway. Where this is called, probably at startup before the first snapshot, still needs a look.

The test should pin down several things. With no Photo folder, the result is empty. Near-misses stay: the finished picture itself, "notes.part", ".hidden.jpg", "x.jpg.part" (not hidden) and ".x.jpg.part.txt". A folder named ".sub.jpg.part" stays too. Exactly the two real temporaries are returned and are gone from the folder. The trace log, after TraceLog::reset, mentions the removed temporary's name. I build the temporary's name from snapshotPath so the test follows the real naming.